Open Data File lets the user pick only one spectrum file at a time, and files dragged onto the window do nothing. Users want to pick several spectrum files at once and to drop spectrum files or a database onto the window. Dropped files of any other type should be refused with a single message that lists them.

Today OnOpenDataFile asks the prompts for a single file through OpenFile. It returns if nothing is chosen or if the result is the bare "*.txt" pattern, and otherwise calls Open once. I will switch to the multi-select OpenFiles prompt and open each chosen path in turn, still skipping the "*.txt" placeholder. For drops, the window collects local file paths and passes them to a new workspace entry point, OpenDroppedFiles, which takes a vector of paths. That is why the header needs <vector>.

I classify each path by its lowercased ending. Spectrum files end in .abs.txt, .ems.txt or .els.txt and go through Open just as a picked file does. A .db file goes to the existing database-open command. Anything else, including a plain .txt, I collect instead of rejecting on the spot, so the user sees one warning at the end listing every refused file rather than a dialog per file. Tests should cover mixed-case endings, a mix of accepted and refused files producing exactly one message, and that an all-valid drop produces no message.